Importing a project from a transfer package is slow. Today the packed project document is pulled out of the transfer database through the ODBC layer, written to a scratch file in the import folder, and then unpacked from that file. The blob travels as hex text, which costs many times more than the unpacking itself, and the scratch file adds a write and a read that do nothing useful. I want the import to unpack the document straight from its bytes, with no intermediate file. The result and the error reporting should stay the same.

Right now ZipControl::extract only knows how to unpack a file named by zipfilename. If that name carries a drive letter, it first joins a spanned set into a QTemporaryDir. After that it checks the file with QFileInfo, opens it with zip_open, and runs the member checks and the unpacking. The importer has to fit this shape, so it selects the document through gtr_mov, writes it to prefix.TMP in its work folder, and calls extract(0). My plan is to read the blob directly from the SQLite file and unpack it in memory, which means ZipControl needs a way in that takes bytes.

I'll split extract at the point where the archive is open. Everything after zip_open moves into a private extractOpened(zip*, qint64 archiveSize), which does the checks, unpacks, and closes the archive. extract keeps its current path handling and passes ai.size(). The new public extractFrom(const QByteArray&) clears abort and m_lastError, builds a zip_source_buffer_create over constData() with freep set to 0 so nothing is copied, opens it with zip_open_from_source using the same ZIP_RDONLY | ZIP_CHECKCONS flags, and passes archive.size(). Since the source never owns the bytes, the header has to say that the caller keeps them unchanged until the call returns. I'm not adding a temp-file fallback, because avoiding that file is the whole point.

There are two failure paths to get right. If the source can't be created, src is null and I must not free it. If the source is created but opening fails, zip_open_from_source leaves the source with me, so I free it. In both cases I get the code from zip_error_code_zip, call zip_error_fini, and report through fail(codeOfZipError(code, 0), …) with the same message text that extract uses. While I'm in extract, I'll make the join folder std::optional and create it only for drive-letter paths, so a plain archive no longer makes an empty temporary directory.

Other things need to change too. I need a forward declaration of struct zip in the header. I need a packedDocument helper next to the transfer database check. The importer should drop the scratch file and call extractFrom. The progress bar repaint also needs throttling, because an in-memory unpack sends figures faster than the bar can be painted. For tests, I want extractFrom on a valid in-memory archive to write the same members as extract on the same bytes from disk, with the same exactmembers failure when a member is missing. Garbage bytes should give a nonzero code and a lastError of "cannot open the archive", and an empty array should fail cleanly without leaking the source.